Modal dialogs can't be worked from the keyboard. There is no way to move between their buttons, and Enter always fires the dialog's default action. Arrow or Tab keys should move a visible focus ring over the dialog's buttons, and Enter should press the focused button, as on the main menu. Dialogs with a text field must still get Left/Right and Tab for their cursor.

Right now Modal_Update runs the slot's update callback and then calls Input_Swallow when swallow is 1. Modal_Draw runs the draw callback while the slot is active. Neither knows about Dlg.buttons, so every dialog would have to handle focus on its own. Since all dialogs share the one Dlg.buttons list and Dlg.focus_keys, I can handle focus once, in the modal layer. I call GUI_Focus_Keys before the update callback so that Enter on a focused button presses that button and not the dialog's default. I draw the ring with GUI_Focus_Draw after the draw callback, so it sits on top of the dialog.

One edge case is a callback that closes the modal. In Modal_Draw I re-check g_slot.active after the callback, so no ring is drawn over a dialog that is already gone. In Modal_Update, pressing a focused button may itself close the modal before Run_Callback runs. How Run_Callback copes with that still needs a look. Dlg_Begin resets focus_keys to FOCUS_ALL_KEYS, and the welcome dialog narrows it to FOCUS_UP_DOWN for its name field. Other dialogs with text fields probably need the same change. Tests should check three things: Enter on a focused button fires that button, Left/Right still move the welcome cursor, and no ring appears once the modal has closed.